When a table view that uses the spare-width helper is destroyed, the view's destructor resizes its viewport one last time. The helper reacts by calling into a view that is already half torn down and is no longer a table view. Closing or deleting such a table should finish cleanly, without touching the dying view.

Today SpareWidth installs itself as an event filter on the view's viewport. On every Resize event it checks the source by calling m_view->viewport() and then runs fit(). During the QTableView destructor the viewport still gets a resize after the QTableView part of the object is gone. Asking m_view for its viewport, or letting fit() read the header and the columns, then calls into an object that is only partly alive. To avoid that, I store the viewport pointer once in the constructor as m_viewport and compare watched against it, so the filter never asks the view. I also check whether qobject_cast<QTableView *>(parent()) still succeeds. The helper's parent is the view, and once the table-view layer is destroyed the cast fails, so fit() is skipped.

I prefer this to disconnecting or removing the filter from a destroyed() handler, because destroyed() fires only after the subclass destructors have already run. The header needs a QWidget forward declaration and the new member. A test should create a table with the helper, resize it so fit() runs, then delete the view and check that nothing crashes. Running it under a sanitizer would catch any access to the dying view.